Reading many entries from a zip archive one after another is slower than it should be. Each read allocates and frees its buffers, and the heap keeps shrinking and growing again, so pages are faulted in afresh on every read. Repeated reads should reuse memory instead of churning the heap.

Today each read uses an input buffer and an output buffer sized by DATA_CHUNK_SIZE, 64 KB each. On top of that comes the directory window, DIRECTORY_WINDOW_SIZE, also 64 KB. Together these come well above malloc's trim threshold of 128 KB. When a read finishes and frees them, the allocator probably returns the top of the heap to the system. The next read then grows the heap again and page-faults the memory back in. This is the same churn the directory window comment already describes for mapping. Dropping DATA_CHUNK_SIZE to 16 KB puts the two data buffers plus the window under the threshold, so the heap seldom shrinks between reads. Raising the threshold with mallopt would also work, but that touches global allocator behaviour and is glibc-specific. A smaller chunk only means more loop iterations per entry.

I still need to check that every loop which reads compressed data or writes inflated output handles partial chunks correctly at the smaller size. That includes the stored-entry copy path. An entry whose directory record widens the window beyond 64 KB can push the total past the threshold again. That is rare and accepted. A test should read stored and deflated entries larger than several chunks, plus one exactly on a 16 KB boundary, and compare them byte for byte.